The writer's public interface still offers one-point-at-a-time insertion (add_point and add_point_fallback) next to the batch path. Only tests, benchmarks and test-scene generation use it, and real callers can reach for it by mistake. It should leave the writer's public interface, and those callers should keep working with the same output.

Right now CopcWriter publicly declares add_point(point, depth) and add_point_fallback(point). Its comment describes them as single insertions for callers that run their own loop under write()'s rules. The pipelines go through write_prepared. This file's test-scene writer calls writer->add_point when n >= 8448 && i < n and otherwise add_point_fallback. I want those entry points made private. A friend struct, SingleInsertions, will reach them, and free functions in copc/single_insertions.hpp will wrap them with the writer as the first argument. I prefer this to deleting them outright, because many tests and this scene generator depend on exactly this placement, and the header then documents who is meant to use it.

Here I include the new header and rewrite the call as add_point(*writer, p, depth) or add_point_fallback(*writer, p), keeping the same condition. Every other caller needs the same rewrite, including the insertion, file and output tests. The existing fixed-hash test outputs should still match. That shows the placement is unchanged.